The Grep and Merge passes each carry their own copy of the same step-reporting logic. Both track lines, build the match list, and call the plain function slot or else the closure with the object, list, line, line start and continue flag. Keeping two copies in step is error-prone. I want one shared piece that behaves exactly as both do today.

Today GrepReporter and MergeReporter each hold a subject reference, a LineCounter and a MatchList, along with a private Describe that advances the line counter to m[0].first and builds the list. Their step code checks the function slot first, then the closure when it is not empty, and only then computes entries. The two differ only in which slots they read, onGrepping and onGreppingClosure versus onMerging and onMergingClosure. So I'll move this into a small reporter class in the detail namespace. It takes the owner and the subject, and it has a templated Report that gets the function and closure slots per call. Passing the slots at each step, rather than storing them, keeps the current behaviour where a callback may replace or clear a slot mid-pass. Keeping Describe lazy keeps the "only worked out when a callback is set" property.

MergeReporter still needs m_subject for copying, so only its line and list members go. GrepReporter drops both. One point is that the Grep path used to copy the function pointer into a local before calling it, and the new Report calls the parameter it was handed. I'd call that equivalent, though this is inference. Tests should pin down that the line and line-start values stay correct across successive steps. They should also check that a callback which clears or changes the slot during a pass takes effect on the next step.